Rebuilding indexes (after recovery, or for a set of tables) is slow on large databases because everything runs on one thread. The heap chain of each table is read page by page, entries are gathered, sorted, and trees are built one table and one index after another. We want the rebuild to use several threads when it runs outside a request. The result must be exactly what a single-threaded rebuild gives today: the same trees, the same pages reused, the same hints, and the same first error in table order. A rollback's rebuild inside a request stays on its own thread.

Today rebuild_table_indexes gathers the orphan node pages into the spare list and then calls rebuild_one_table for each table in turn. rebuild_one_table reads the whole heap through for_each_row_unlocked, which walks the page chain with a batch reader kept inline in for_each_batch_unlocked. It records each index's key and location plus the float, int-or-null and null-free hints, calls sort_each on the lists, and builds each tree from one IndexPageSupply over the reused pages. All of this runs on one thread, so a large database pays for every heap read, sort and tree build in sequence.

I can parallelize at three levels. First, within one table, the heap chain can be read in parts. To use that, I pull the page-batch logic out into a PageBatchReader class that keeps its reused rows, copy buffer and doubling batch size, one reader per thread. Then for_each_row_in_parts hands ChainParts a step function that checks each page and follows its link, catching loops with the same message as before (through a shared chain_loop helper), plus a read function that decodes a run of pages into a Part. The parts come back in chain order. Each index's list is the concatenation of the parts, so sort_each_from_parts can sort from those spans and produce the list one reader would have made. The hints are ANDed across parts. Empty parts are skipped; a part copies the empty index skeleton the first time it sees a row.

Second, within one table, the trees can be built side by side. This only preserves page assignment if each tree gets the same run of old pages it would get sequentially. So I sort and dedupe `reuse`, compute build_pages for each index, and give each supply a contiguous slice. I only do this when reuse covers the total needed. Otherwise a sequential supply would spill into fresh pages in an order I can't replicate, and I fall back to the single supply. Leftover pages are merged and sorted descending, so the lowest is taken first, as one supply leaves them. This leans on build_pages being exact, which a test in the btree tests should pin: the nodes in a built tree equal build_pages(n), and an empty tree takes 1.

Third, across tables, I split rebuild_one_table into gather_index_entries and build_indexes, with the IndexEntries and TableEntries structs moved to class scope. rebuild_side_by_side runs kTablesAtOnce workers that gather tables in order. Whichever worker finds the next table in turn already gathered builds it, one build at a time. That way trees are built in table order, taking pool pages as one thread would. The first failure in table order sets `failure`. After that, later tables are neither read nor built, but `turn` still advances so the workers exit.

Helper threads don't charge any allocation account, so everything parallel is gated on current_allocation_account() being null. Inside a request, such as a rollback's rebuild, the old single-threaded path with sort_each stays.

Tests should check several things. sort_parts must match a full sort for arbitrary cuts, including empty parts and an empty input. sort_each_from_parts must match sorting each list alone. A multi-table rebuild should give the same roots, spare pages and hints as the sequential path, and should stop at the first damaged table in order. A looping chain read in parts should still report the loop message.